The progress line on the terminal always says "candidates", even when a booklet is being built and it is really counting mazes. That misleads the user. The line should name whatever is actually being counted, and every current caller should keep showing "candidates" unchanged.

Today `Progress::Show` hardcodes the noun in both format strings. With a known trial count it prints "\r%lld of %lld candidates", and without one it prints "\r%lld candidates". Booklet generation probably reuses `Progress` to count mazes, and the noun has no way to vary. I'll add a `const char* what` constructor parameter that defaults to "candidates" and store it in `what_`. The two format strings then use %s in its place. The default means existing call sites don't need editing. I prefer this to a separate class or a boolean flag because it keeps one code path and leaves the label open.

Storing a raw pointer means callers must pass something that outlives the object, such as a string literal. The declaration comment should hint at that and say what the parameter names. The 160-byte buffer still fits a short word. The booklet caller still needs to pass "mazes". A test should check the default text and a custom word in both the trials and the budget formats.